The literature file writer and the notes/ideas file writer each carry their own private copy of the same helper. It emits one "<name>value</name>" line with CR LF and the value XML-escaped. The duplicates can drift apart and make the two saved formats differ. One shared helper should serve both writers, with their output unchanged.

In this file, `ElementAnhaengen` sits inside the anonymous namespace. It writes the opening tag, the value through the escape routine, the closing tag and "\r\n". `LiteraturDateiInhalt` uses it for each non-empty element of a `Quelle` and for the Id even when empty, with "Buch" as the default when the type column is empty. The notes writer has a nearly identical `Zeile` in its own anonymous namespace, calling `XmlWertAnhaengen` with the default `Wertart::Allgemein`. I'll move the helper out of the anonymous namespace here and rename it `XmlElementAnhaengen` to match `XmlWertAnhaengen`. I'll declare it in the shared header beside the other XML helpers and delete `Zeile`, so `IdeenDateiInhalt` calls the shared one. The `<inhalt>` element stays hand-built because it needs `Wertart::Notiztext` and a trailing space before the closing tag. A single helper with an extra parameter would obscure that.

Both call sites must keep producing byte-identical files. A test should write a literature record and a note card with values that need escaping, and also empty values such as an empty Id. It should check the exact tags and the CR LF endings. I should also check that no other file declares a function with the new name.